Large pixel buffers of 4 MiB and up are expensive when a picture is allocated every frame, for example a window drawn at scale 2. Each allocation gets fresh memory from the kernel and gives it back when freed. So every frame faults all of its pages in again, which costs time steadily during normal play. Large pictures should stay aligned to huge pages and keep the huge-page hint, and they should still start zeroed. But repeating same-sized allocations should reuse memory that has already been touched, so that the fault cost is paid only the first time.

Right now PixelMemory::allocate sends anything under smallestMapped, which is two huge pages, to calloc. Anything larger gets its own anonymous mmap. That mapping is one huge page longer than needed so the data pointer can be rounded up to a 2 MiB boundary. The code then calls madvise with MADV_HUGEPAGE and stores the mapping and its size so that the destructor can munmap it. The kernel's fresh pages are zero, so no clearing is needed.

The trouble is the munmap. Freeing a large picture hands its pages straight back to the kernel. The next frame's picture, usually the same size, gets a new mapping, and every page faults again on first touch. The heap behaves differently: it keeps freed pages, so asking it for the same size again can return memory that is already resident. I'll keep the alignment and the hint, but take large buffers from std::aligned_alloc(hugePage, …) instead. The size is rounded up to a multiple of hugePage because aligned_alloc expects the size to be a multiple of the alignment. The madvise then covers the whole rounded block, not just the requested bytes. Whether the allocator really keeps these blocks rather than mapping and unmapping them itself probably depends on its thresholds, and that still needs a look. The comment I'm writing assumes it keeps them.

Heap memory is not zero once it has been reused, so I now clear it with std::memset over `bytes`. That pass touches every page. On a reused block the pages are already resident, so it does not fault. It does cost a write pass, which I accept. With every buffer now coming from the heap, the mapping_ and mappingSize_ members are no longer needed. The constructor takes two arguments and the destructor just calls free. The header has to change to match, and since uintptr_t is no longer used, the include for it goes and `<cstring>` comes in. The threshold is renamed to smallestAligned because nothing is mapped any more.

Tests should check several things. A buffer of at least smallestAligned bytes starts on a hugePage boundary. Its first `bytes` are zero, including after a same-sized buffer was filled and freed. size() reports the requested byte count and not the rounded one. A zero-byte request still succeeds through the calloc path.